Right now quillon-get gives up on the first hiccup. A server that briefly answers 503, or a connection that drops halfway through, fails the whole download. This happens even when the catalogue lists other hosts that serve the same file. Transient failures should be tried again after a short wait, with the wait and the attempt shown to the user. When a URL fails for good, the download should move on to a mirror. A partial file should carry over to that mirror only when the published SHA-256 can vouch for every byte. Otherwise the mirror should supply the whole file.

Today a download job fetches exactly one URL and makes one attempt. The only failure paths the quillon-get tests pin down are FTP transfers that end early and a server that goes silent. Both exit with status 1 and leave no target file. Nothing tries again and nothing falls back to another host. The job's behaviour is about to gain two things. The first is a retry loop for transient failures such as 503 and "Download incomplete.", with a "Retrying in <n> s (attempt <k> of <retries>): <reason>" row. The second is a list of mirrors that are tried in turn with "Trying mirror <k> of <m>: <url>". I want an end-to-end test in the quillon-get suite that drives both through the real program against scripted loopback servers.

For the retry case, one scripted server answers 503 with an empty body to the first request and 200 with the full 10000-byte pattern to the next. I run with --retries 2 --retry-wait 0 so the test doesn't sleep. A zero base wait stays zero even after the random 0–20 % is added. The output should contain "Retrying in 0 s (attempt 1 of 2): 503 Service Unavailable" and the target should match the pattern exactly. This assumes the retry reason for an HTTP status renders as "503 Service Unavailable" once the "Download failed: " prefix is stripped. That is probably how the failure text reads, but I should check it against the HTTP error message.

The mirror case carries the subtle rule. An HTTP part carries over to a different host only when the publisher's SHA-256 is known, because only the hash can catch a mirror whose bytes differ from the first server's. So I loop over two runs, one with "--sha256 <hex>" and one without. I compute the digest with TSha256Hasher over the same pattern. In both runs a dying server sends headers with an ETag and a Content-Length of 10000, then only 5000 bytes before closing. That should end as "Download incomplete." Since I don't pass --retries here, the URL presumably fails for good on its first try and control goes to the single --mirror. The mirror records its request. If that request carries "Range: bytes=5000-" it answers 206 with the tail, and otherwise it answers 200 with everything. So the file comes out whole either way. The real check is that a Range header appears exactly when a hash was given. The test also relies on the default retry count for quillon-get not swallowing the failure before the mirror is tried. I need to verify what quillon-get sets when --retries is absent, because the header says the program uses kDefaultRetries. With 5 retries the dying server would just be hit again. If so, I pass --retries 0 or let the dying server keep failing, and the mirror line still appears afterwards.

Between cases I remove the target so one run can't mask another. SCOPED_TRACE labels each loop iteration. The file now needs cstdio for std::remove, the SHA-256 hasher header, and the test pattern helper.

Beyond the test, the options parsing in quillon-get needs --retries, --retry-wait, --mirror and --sha256. The job's retry wait and mirror advance have to run on a timer so that Pause and Cancel keep working. The catalogue also needs to collect mirror URLs from links that share the same digest.